Reading large stretches of a file through the paged file layer is slower than it needs to be. Every byte is first read from the kernel into one of our cached pages and then copied again into the caller's buffer. That costs two copies per byte and churns the page cache for data that is only read once. Where the platform allows it, plain reads of stored, unchanged bytes should take a single copy. Files that cannot support this must keep working exactly as they do now.

Today `PagedFile::read` walks the request one page at a time and always calls `page(at / PageSize)`. That loads the page from disk into its buffer when it is absent, then copies the stored part into `dst`. So a cold read copies twice and may evict pages that hold real work. I will map a window of the file and copy directly out of it, but only when nothing in memory can disagree with the disk. That means the page is not cached (neither `lastNumber_` nor in `pages_`) and the chunk lies wholly below `diskSize_`. Cached pages may hold unwritten changes, and bytes at or past the on-disk size belong to the page path with its gap handling.

I use a window aligned to a multiple of the file's mapping granularity, clipped to `diskSize_`, rather than mapping the whole file. Growth after mapping is then handled by remapping when a chunk falls outside the current window. Chunks never cross a page boundary and the window is a multiple of the page size, so a chunk should always fit inside one window. The fallback must be cheap: the base `RandomRWFile` refuses to map. After the first failure I set a flag and go straight back to the page path instead of retrying. The window also has to be dropped in `release` before the file itself. Tests should check that mapped reads match paged reads, that bytes written and then evicted read back correctly, that unmappable files still work, and that reads past the disk size still take the page path.